The OpenGL widget test works out where a world point lands on screen with its own copy of the camera projection. The main-window tests now need the same mapping to check that the room is shaded and closed above, and that picking works, and they should not keep a second copy that can drift from the first. The first-paint test also accepts any colour "within a few levels" on the north panel. It should check that pictures are drawn with exactly their decoded colours, with no lighting and no tint.

Today TestWidgetOpenGL::pixelOf builds its own QMatrix4x4 from the Avatar. It scales x by 1.3·h/w, applies a perspective of a.fov with near 0.1 and far 70, rotates by -pitch about x and by -yaw about y, and translates by -position. It then floors the NDC result to widget pixels. That is the only reason the file includes QMatrix4x4. The main-window tests now need the same world-to-pixel mapping, and copying those numbers a second time invites drift whenever the view's projection changes. So I'm moving the computation into a shared projectedPixel(camera, size, point) in viewprojection.h, and both test classes reduce pixelOf to a one-line call on view->camera() and view->size(). The shared version must keep the same floor-based rounding and the same use of width and height, so that existing sampling positions don't shift by a pixel. The QMatrix4x4 include can leave this file. I probably still need to check that std::floor comes in from elsewhere here, because other helpers may use it.

For the north panel, the existing tolerance check against (40, 120, 60) only shows the JPEG is roughly right. It would still pass if the panel were lit or tinted slightly. Pictures should take no light and no tint, so I'm also comparing the sampled frame colour exactly with QImage("data/nord.jpg").pixel(200, 100).

The risk in the exact comparison is sampling. It only holds if the point the test samples maps to texel (200, 100) of the decoded image, or to a flat region around it, and if the software renderer does no filtering that blends neighbouring texels. I keep the loose check before it, so a failure still says how far off the panel is.